Selecting a product by naming each of its components gets quadratically slow on large catalogues when the wanted items leave some field open (-1). Each such item scans every component of its klass and type. A request naming all components should cost time roughly in proportion to the catalogue size.

Today `ComponentLookup::find` takes one of two paths. If all four of language, platform, region and oem are given, it tries the 16 combinations of each field as given or as -1 against `m_byIdentity`. If any field is -1, it falls back to scanning the whole `m_byKind` list and calling `matches` on each entry. With components that share a kind and a request naming every one of them, that fallback is O(n²).

My plan is to replace the identity map with per-field lists keyed by klass, type, field number and value. For each field the wanted item gives, the candidates are that value's list plus the -1 list. I keep whichever pair is smallest, or the whole kind if none is smaller, and still filter with `matches`. I also cache answers by wanted item, which makes `find` non-const and lets it return a reference. References into an `unordered_map` stay valid when it rehashes. `lookupOf` and the caller in `select` then need non-const access. The cache key is the raw bytes of `NIMRELAY_EntityItem`, so the struct's layout and any padding still need a look. Tests should pin down that order and results match the old behaviour for open fields, offered -1 values and unknown kinds. The bench should run at 1,000, 10,000 and 100,000 components.